This file handles whole-file reading and writing for the target file on Windows, but reading no longer belongs here. Whole-file reading, including the rule that a file too large for memory is reported as too large rather than crashing, should live in one place and not be duplicated. The write path, with its retries, deadlines and kept-file fallback, must behave exactly as it does now. The name under which a failed write's temporary file is kept for the user (target plus ".zorvek-new", then "-2", "-3" and so on) must not change.

The file now holds `ReadWholeFile` next to `WriteWholeFile`. It gets `FileApi()`, sets up a `Deadline`, opens the target for reading under `Attempt`, queries its size, sizes a buffer through `BufferFor` and calls `ReadAll`. Any failure to open, size or read goes to `Fail(FileAction::Read, ...)`. `BufferFor` turns a size beyond `max_size()`, a `std::bad_alloc` or a `std::length_error` into a `FileTooLargeRecord`. That catching is the only reason the file includes `<new>` and `<stdexcept>`. Reading is being handled elsewhere now, so this copy is redundant, and I am taking both functions out along with those two headers.

Removing them may leave helpers in the anonymous namespace with no caller, probably `OpenForReading`, `ReadAll` and maybe the `FileTooLargeRecord` include. Some of these could still be used by the write path, for example to re-read and verify content through the "still the one a run read" check. I need to look at each one before deleting it, because an unused static function would bring back a warning. I also need to check that every caller of `ReadWholeFile` resolves to the implementation that remains and that no header declares the function twice.

While I am in the file, I want `KeepForUser` to stop building the kept name from `std::wstring` `+` chains with a ternary in the middle. The current expression works but is awkward. I will use `Joined` from `base/Text.h`, choosing between two joins: `{target, L".zorvek-new-", WideDecimal(serial)}` when `serial > 1`, and `{target, L".zorvek-new"}` otherwise. For serial 1 the result stays target plus ".zorvek-new", and from serial 2 up to 100 it is target plus ".zorvek-new-N". The move flags and the loop bound stay as they are. I still need to confirm that `Joined` accepts a braced list mixing `std::wstring` and wide literals and returns a `std::wstring`.

Tests should pin the kept-file names. If the first `Move` succeeds, the temp file should end up at target plus ".zorvek-new". If the first attempts fail, later names should carry the dash and the serial with no gaps. The write tests should still pass unchanged. Any read tests, including the too-large case, need to run against the implementation that remains rather than this file's copy.